Removing selected changes and drag-reordering changes are implemented inside the change list widget. So this behaviour can only be tested through the widget, and any other caller would have to copy it. The repository controller should own both operations, and the list should just ask for them. The move must keep its current results. For removal, the caller should choose which changes are dropped from the list after jj finishes: the set that was passed to abandon, or whatever is selected once the command ends. This matters because the user may click another row while jj is still running.

Today `ChangeList` has its own `removeSelectedChanges()` and `moveChanges(offsets, destination)`. The widget tests drive them through a fixture that clicks rows and waits for loads. The remove test selects aaaa and bbbb, then swaps the list to aaaa and cccc, then makes `abandon -r aaaa bbbb` fail. It checks for one alert reading "Error running command", a single `repoChanged`, the list left as cccc, and the selection still aaaa, bbbb. The three move tests cover three cases: a plain rebase-then-move, a drop below the last row where jj rejects an empty target, and a list that is replaced while the rebase runs.

I am moving both operations onto `RepoController`. The list's menu action will call `removeSelectedChanges` on the controller, and `moveRequested` will call `rebaseAndMoveChanges`. The tests that belong with them go into the controller's operations test, where a controller can be built straight from change ids. I am adding a small `listing(ids)` helper that fills `repo.changes` through `testing::makeChanges`. The widget fixture and its click simulation are no longer needed for these tests.

The open question for removal is which set it takes out of the list once jj returns. One option is to always use the snapshot that was handed to abandon. The other is to always re-read the selection at the end. Neither is right for every caller, so the controller takes a `Removal` argument with the values `abandoned` and `selectedAfterwards`. The context-menu action asks for `selectedAfterwards`. The test is data-driven over both values. It selects aaaa and bbbb, replaces the list with aaaa and cccc, and delays the failing abandon by 0.2. While that runs it selects `changes[1]`, which is cccc. With `abandoned`, aaaa is removed and the unlisted bbbb is skipped, so cccc is left. With `selectedAfterwards`, cccc is removed and aaaa is left. In both rows I check for exactly one abandon call, one alert, one `repoChanged`, and a selection of cccc afterwards. I also check that the failed abandon still changes the list, which matches what the widget test expected before.

The move tests carry over, but the first two now run in sequence on one controller. A move of {2, 3} to 1 runs `rebase -r cccc -r dddd --insert-after bbbb` and gives aaaa, cccc, dddd, bbbb with no alerts. Moving row 0 to 4 makes jj refuse the empty target. The test checks the informative text `Error: Revision "" doesn't exist`, and that aaaa still ends up last, giving cccc, dddd, bbbb, aaaa.

For the replaced-list case, the rows have to be moved by id and not by offset. Moving dddd before aaaa, while the list becomes aaaa and dddd, gives dddd then aaaa. If the list shrinks to aaaa alone, the target dddd is gone and nothing moves. Offsets past the end, such as {7} to 9, turn into empty ids. jj still receives `rebase -r "" --insert-after ""`, and the list is left unchanged. I want that call in the test so that out-of-range indexing is proven harmless.

Beyond the tests, the widget test file has to drop the moved cases. Headers move too: `ChangeListModel` goes under model, and `Alert` is included from model. Probably other includes in the project also need updating, and I still need to look for them.